When a glyph render throws on the background font-atlas build thread, nothing is reported and the build's end state is undefined. It should be said once, on standard error and in the error log. The build should then end without writing a cache file, while the cells it never reached are still rendered when first drawn, and the game carries on to its normal exit. A quit or font change during the build should also stop promptly rather than wait for thousands of cells. Tests need to be able to provoke both cases.

Today the header promises that AdvanceFontAtlasBuild renders the remaining cells on its own thread, writes the cache and reads it back. It says nothing about that thread stopping on an exception. The render-failure test hook only fires on the thread that armed it, because it compares g_renderFailureThread with the current thread id, so a test can't make the build thread fail. A failure there is probably lost, and FontAtlasBuildRunning or FinishFontAtlasBuild could then wait on or trust a build that will never complete. My plan is for BuildWork to record failed plus a failure message. The main side then reports it exactly once and marks BackgroundBuild as onDemand, which keeps EnsureFontAtlasCell rendering the missing cells lazily and skips the cache write. I don't want to retry or fall back to a synchronous full render, because that would block frames, and the lazy path already exists for the first frame.

The header comments need updating for the new end conditions: the build is running until it is done, stopped, or its thread failed, and Finish also ends on failure. SetGlyphRenderFailureForTest gains an onBuildThread flag, backed by a thread_local marker on the build thread. For stop latency I add HoldFontAtlasBuildForTest, which parks the thread after N cells until a stop request, and FontAtlasBuildThreadRenders, which counts the cells it rendered. ResetPresentation should switch both hooks off. The tests should pin down:
- a single report line on stderr and in _LOG_ERR.TXT;
- no _FONTSET.TRN written;
- the failed kanji empty until EnsureFontAtlasCell fills it;
- frames continuing to run;
- a stop rendering at most one cell past the hold point.